The memory-output dialog and its file naming always join the directory and file name with a forward slash. On Windows this gives mixed paths such as "C:\data/LOT_....txt" instead of native ones. Paths should use the system's own separator, and the naming tests should still pass on both Windows and Unix.

Right now memoryFileName strips one trailing '/' and then glues on "/" plus the stamped name. The MemoryDialogModel constructor builds filePath as homeDir + "/MemoryOutput.txt". prepare does its own slash handling, with a special case for a root directory of "/". All of that assumes POSIX. I'm moving the joining to std::filesystem::path's operator/ and calling .string(), so Windows gets its backslash. A directory that already ends in a separator also doesn't get a doubled one, which covers the old trailing-slash and root cases without hand-written checks. Writing a per-platform separator constant would just repeat what path already knows.

The tests in NamesAtUtcPlus8 hard-code "/data/LOT_20260305_090203.txt" and "/home/u/MemoryOutput.txt", and those strings would fail on Windows. I'll have each expected value built with the same path join through a small helper. That way the tests check the stamp and the title prefix, not the separator. The "/data/" case with a trailing slash and the "/data" case without one should both still come out as a single clean join. The sample() expectations don't involve a directory, so they stay literal.